The page-appearance test paints the window's content into a PNG with its own private helper, a copy of what the test channel does. Other tests that need a picture of a window would have to copy the same snapshot-and-render code again, and the copies could drift apart. The screen-capture step should live once in the shared test support, next to the existing photo-saving helper, so every test takes its picture the same way as the test channel. The appearance test should then use that shared version.

Right now the file defines its own pngDe. It takes the window's child, reads its width and height, gets the native renderer, snapshots a widget paintable into a render node, renders that node to a GdkTexture over the full rectangle, and saves the texture as PNG bytes. The test calls it inside the esperarHasta loop and passes the result to prueba::guardarFoto, then reads pixel colors from the photo. The code is fine, but it sits in one test file. It also never checks for a null child before asking for its size.

I'm moving it into the prueba namespace and splitting it in two. texturaDeVentana returns the rendered texture, or an empty Ref if there is no child, the size is zero or less, there is no renderer, or the snapshot gives no node. pngDeVentana wraps that and encodes to PNG, returning an empty vector when there is no texture. Having the texture step on its own lets a future test inspect the pixels without a PNG round trip. With a single shared version, the test channel and the tests no longer have two copies that could drift apart. The empty results keep the same meaning as before, so guardarFoto still gets an empty buffer. I expect it to fail for that, and the polling loop just tries again.

In this test file the only change besides the helper's removal is swapping the call to prueba::pngDeVentana. The private helper goes away, along with any includes it alone needed, which I should check. I'm also making WebVista::esperarPintura wait a few more window frames after the page's two animation frames, since the page's pixels reach the window slightly late. A test should confirm that the appearance colors are still read correctly at the expected width.